When a plain-text source is converted with hard-wrapped line joining turned on, the whole decoded text is read into memory before its lines are joined. Without joining, the same text is streamed a piece at a time. A very large text file therefore costs memory in proportion to its size only because joining is on. Joining should work on the streamed pieces too, so any text takes only about a piece's room. The output must match, byte for byte, what joining the whole text gives today, wherever the pieces happen to be cut.

Today `joinedLines` builds a vector of every line with `splitLines`. It then copies the widths of the non-blank lines into another vector, sorts them and takes the one at index size·3/4 as the wrap width, returning 0 for fewer than four lines. Next it walks the lines, joining a line to the next one when the line reaches `wrap - wrap / 6`, is not blank or a heading, and the next line is not blank, a heading or the start of a paragraph. So it needs the whole text at once, and the caller falls back to `readTextSource` whenever there is an encoder and joining is on, instead of streaming.

The wrap width really does depend on the whole text, so one pass cannot decide joins as it goes. Buffering the text defeats the purpose. Instead I'll read the source twice: a first pass that only measures, and a second that joins with the measured width. The measurement doesn't need every width stored, only a count per width. A `WrapWidth` keeps an ordered map from columns to line count plus a running total. `measured()` walks the map, subtracting counts from count·3/4 until it lands inside a bucket. That gives the same element as indexing the sorted vector. A `LineJoiner` takes the width, derives the "wrapped" threshold, and keeps at most one pending line. A line's join can only be decided once the next line is known. So when a line arrives, the pending one is emitted either whole with its end, or stripped of trailing blanks and tabs and followed by a space when neither side joins without a blank. `finish()` flushes the last pending line. Below `kNarrowestWrap` the joiner passes pieces straight through, as the old early return did.

Both passes need lines that may straddle pieces, so `splitLines` becomes a template `forEachLine` that keeps a `carry` string. A line with no end yet waits for the next piece. So does one ending in a lone CR at the very end of the piece, because an LF may follow and make it CRLF. When `last` is set, the carried text is flushed as a final line. That also covers a cut inside a multibyte character: the bytes stay in the carry until the line is whole, so `width` always sees complete lines. The caller's pieces already end at line ends, but the classes shouldn't rely on that.

One subtlety: the old code stripped trailing blanks from `out` and tested `lastCharacter(out)`. Since the line under test is non-blank, stripping only the pending line's text should give the same bytes. The vector include goes away.

Elsewhere, the source preparation splits its decode loop into a `forEachTextPiece` that reports read failure. It runs once into `WrapWidth` and once through the joiner when joining is on, so the `readTextSource` branch goes. `joinedLines` stays as a thin wrapper over both classes for whole-text callers. The header probably needs the two class declarations with their members.

Tests should pin the three-quarter rule directly. Eight lines of widths 10 to 80 in shuffled order should measure 70. Blank and whitespace-only lines shouldn't count, and three real lines should give 0. The ebook round trip should run both whole and piecewise, with cuts at every line end and every few bytes, so cuts fall inside a CRLF and inside a character. A joined line ending in " \t" before its CRLF should lose those blanks.